When a raw-data capture (*.tcap) with corrupted record timestamps is opened for replay, nothing tells the user. Playback just behaves oddly from some point on, and it looks like a fault in the program. After a replay file loads, the user should get a message with the position, in seconds to three decimals, where the timestamps go bad. The message should also say that later records with implausible times are played straight after the previous one. The link-status window should show the serial line actually in use, including during replay, rather than only the port's configured settings.

Today `Forms::OpenReplay` loads the capture, switches to replay, and only reports "回放原始数据: " plus the file name. It says nothing more about the file's contents. `ConnectReplay` wires `ReplaySerialPort::rewound` to `station_.session.ResetReceiver()` by hand. The benchmarks repeat the same connect in two places. The link-status window builds its line-settings callback from `station_.port.line_settings()`. During replay that probably shows the configured port rather than the line the capture was recorded with, so I want it to ask the port for the line in use (`LineInUse()`) instead.

For damaged times, the replay port already knows while loading where the timestamps stop being sane. I'll expose that as an optional nanosecond offset, `times_damaged_at()`. `OpenReplay` reports it right after the "回放原始数据" message and before the port is switched on. I divide by 1e9 and format it with 'f' and three decimals, so the user gets seconds, not a raw tick count. The text needs to explain the consequence: later records whose time isn't plausible are replayed directly after the previous one. Otherwise the message is just alarming. When the optional is empty, nothing extra is shown. Damage at offset zero is still a present value, so it must still be reported; testing the optional itself rather than its value handles that.

I'd rather not keep copying the rewound-to-ResetReceiver connection into every caller. Forms and both benchmarks need identical wiring, and any future receiver reset on rewind would have to be added three times. So the station gets a single `FollowReplay(replay)` that owns the relationship. `ConnectReplay` and the benchmarks call that instead. The `commandRefused` connection stays in Forms because it talks to the OSC window. The `commset_` and `OpenFileName` reformatting is layout only.

Tests should pin down a few things. A capture with a timestamp that jumps backwards or absurdly forward reports the first bad offset, and a clean capture reports none. A rewind after `FollowReplay` resets the receiver exactly as the old hand-made connection did. The link-status callback returns the capture's line while replaying and the real port's line otherwise.